When "Show in file manager" cannot do its job, the user gets no feedback. If no file manager answers over D-Bus and no application opens the parent folder either, the click appears to do nothing. The app should tell the user that the item could not be shown, and say what was tried: the file manager service and the folder. That way the failure is visible and the user has something to act on.

FileManagerRevealer::reveal asks the file manager over the session bus. When nothing answers, it falls back to the FolderOpening collaborator and opens the parent folder. The existing test only checks that the parent folder ("/home/me/My Projects" for "/home/me/My Projects/app") is handed to the opener. openFolder returns a bool, but the test's RecordingFolderOpener always returns true, so the path where the fallback also fails is never exercised. Judging from how SystemDesktopServices will consume it, the revealer probably ignores that result today. I plan to have the revealer emit a nothingShown signal carrying the item and the folder. SystemDesktopServices can then turn that into openFailed with a title and an explanation naming FileManagerRevealer::serviceName. A signal fits better than a return value because the D-Bus attempt is asynchronous, so reveal can't know the outcome synchronously.

For the test, I give RecordingFolderOpener an `opens` flag that defaults to true, so the existing test keeps its behaviour. I leave that test as it is, since it already asserts exactly which folder was opened. The new test sets `opens` to false and spies on nothingShown. Because the signal arrives after the bus lookup fails, it uses qWaitFor. It then pins down both arguments, the full item path and the parent folder, and checks that the folder was still attempted. Whether nothingShown ever fires when the fallback succeeds still needs a look in the implementation.